The test helper that answers modal message boxes always responds OK, whatever kind of dialog appears. A test therefore cannot drive a Yes/No question, such as the Logging page asking before it overwrites values another program changed, down either branch. Tests need to choose how questions are answered, so that both the "No, keep theirs" path and the "Yes, overwrite" path can be checked. Message boxes that only inform should still get OK.

Today DialogCatcher polls the toplevel windows from a timeout. For the first visible GtkMessageDialog it records the title and text, calls gtk_dialog_response with GTK_RESPONSE_OK, and then stops, because that response ends the nested loop. A question dialog that treats OK as neither yes nor no gives the test no way to steer the outcome. I want the catcher to read the dialog's "message-type" property. When the type is GTK_MESSAGE_QUESTION, it responds with a caller-chosen answer. Every other dialog still gets OK. The default answer is GTK_RESPONSE_NO. That is the cautious choice, so existing tests that never expected a question keep passing unchanged, and a new question path errs toward storing nothing.

The constructor takes the answer as an explicit parameter with that default, and stores it in questionAnswer_. HLQTest_PressAndCatch gains the same defaulted parameter and passes it through. HLQTest_PressForOneMessage stays as it is. I considered a setter on the catcher, but a helper-level argument keeps each press self-contained. The Logging page test should pin down three presses. No keeps the file byte-for-byte and leaves g_hlqConfigChanged false. Yes stores the page values. A third Apply asks nothing.